When a spectrum's energy calibration does not rise with the channel somewhere in the spectrum's range, the analysis still identifies peaks. A cubic can turn inside the range, so a calibration that looks fine at the ends can fall in the middle, and then peak energies and widths there mean nothing. Such spectra should be treated as uncalibrated, with a warning that names the channel and says to recalibrate. Separately, the analysis should fail with a clear message, rather than misbehave, when the peak search gives no expected width. A fit that finds no minimum should also be reported in words.

Right now analyze_spectrum accepts the calibration whenever read_calibration succeeds. The peak search and the reported calibration coefficients then use it as is. Nothing checks that energy increases with channel, and a polynomial calibration can have a negative slope inside the spectrum even when it looks right at the two ends. Checking only the endpoints or the coefficients' signs would miss that turn. So I walk every channel from first to first + count and ask energy_slope_at for a strictly positive value. I write the test as "not greater than zero" so that a NaN slope also counts as a failure. At the first bad channel I clear rep.calibrated and write a warning that names that channel. I also reset in.calibration to a default Calibration, so the search and the reported coefficients do not carry the broken one forward. The existing path then pushes the warning the same way it does for a missing calibration.

The fwhm_at lambda clamps an index into found.width.fwhm. With an empty vector, the upper bound becomes size minus one, which is -1, and the lookup goes wrong. So before the lambda is defined I return fail("peak search gave no expected width") when the vector is empty.

FitCode now has kNoMinimum, so code_text needs a matching case that returns "no minimum". Tests should cover three things: a cubic calibration that turns inside the range gives the warning at the expected channel and identifies no peaks; a monotone calibration stays calibrated; and an empty width is reported as a failure, not a crash.